When a repeating pattern is photographed or scanned with a slight rotation of under a degree, lattice estimation sometimes reports a multiple of the true tile instead of the tile itself. This happens with half-drop, half-brick and unshifted repeats alike. The tile's true repeat vectors land between pixels, and there they score lower than a multiple that happens to fall near whole pixels. Slightly turned tilings are common in real input. The estimate should give the actual tile size, within about a pixel, for these cases.

In ExactLattice, the holds check accepts a candidate shift (i, j) when the probe's peak similarity at that shift reaches the threshold, and the chroma test passes if one is in use. When the tiling is turned slightly, the true repeat vectors have fractional components. Bilinear interpolation reads the image there and smooths it, so the measured peak similarity drops below what an aligned copy would give. A multiple of the tile, for example two tiles across, can land closer to whole pixels, score higher and pass the threshold. The tile itself is then rejected and the multiple wins.

I don't want to lower the threshold globally, because that would let false repeats through everywhere. Instead I estimate how much the interpolation costs at that particular shift. The Peak carries both the refined subpixel similarity and the similarity at the whole-pixel shift. The gain from refinement, similarity minus whole, is roughly what interpolation takes away between pixels, so I add that back. The gain is clamped at zero so a negative difference never penalises a candidate. Peaks that already sit on whole pixels, as judged by OnWholePixels, get no allowance, and untilted inputs should behave as before. The chroma check I leave unchanged.

The test builds three cases from crops of painting_scene.jpg: a 25×46 half-drop turned 0.70°, a 58×44 half-brick turned 0.68°, and a 23×37 unshifted tile turned −0.59°. Each crop is tiled into a larger canvas, rotated about its centre, and cropped 30 pixels in from each side. For each case, EstimateLattice must find a lattice, and its width and height must be within 1.0 of the tile's.